The LED enable handlers in the eval dialog hard-code register 0x16, a 0x3F "all LEDs" mask, and a shift by the LED index. Other handlers across the dialog do the same thing with their own magic numbers. Because of this, nothing ties these values to the chip's documented bit layout, and a wrong bit goes unnoticed. I want every LED handler to take its register and bits from one shared description of the chip's fields, with the same behaviour toward the hardware as today.

Today OnLed(bit) pulls the shadow and builds a mask with 1u << bit. It ORs that mask into g_reg16 when the matching m_bLedN field is set. Otherwise it ANDs g_reg16 with kAllLeds & ~mask, which clears the LED bit and also drops anything outside 0x3F. It then pushes and writes kLedRegister. That code assumes LED n sits at bit n and that the register is 0x16, and nothing checks either assumption. The other handlers in the dialog are moving to shared chip field descriptors, so this file should too. I'll add a kLedBits table parallel to kLedFields. The register becomes chip::kLed1.reg, and kAllLeds is composed from the six LED fields set to 1. OnLed then becomes a single WithField call masked with kAllLeds. I'm renaming the parameter to led because it is now an index into the tables, not a bit number.

There is one edge case. The old set path did not mask out non-LED bits, while the clear path did. Applying & kAllLeds in both cases means bits outside the LED mask are always written as 0. The file header says the register is never read, so that is probably the intent, and I'll note it in a comment. Turning an LED on is the only visible difference: any stray non-LED bits in g_reg16 are now cleared as well. OnAllOff only changes 0x00 to 0. OnAllOn still needs a look. A test should check, for each LED index, that toggling on and off writes exactly the field's bit to the LED register, that the other LED bits survive, and that kAllLeds equals 0x3F if the field table matches the old layout.